When a pin that carries a pull-up or pull-down is connected to another net, its pull-up/pull-down does not follow it to the net bit it now sits on. It should, in the same edit as the reconnection, so the termination is not silently lost and one undo reverts both.

Today this class can set up and remove pull-ups/pull-downs through `InitPUPD`, `DeletePupds` and `SendDeletePupdCommand`. Nothing puts a pull-up/pull-down onto the net bit a pin lands on after it is reconnected. The reconnection runs in a transaction the caller already owns. So I want one entry point, `ReapplyPupd(instance, net, bit)`, that works inside that transaction. Going through the host-command road that deletion uses would probably commit separately and split the undo. The caller hands the pull-up/pull-down to the library through `getLCVPropFromInstance`, with its transaction, kind 2 and no new signal, so no signal is created.

The result is TRUE when the net bit ends up carrying a pull-up/pull-down of that type. That covers the case where it already had one, which must not get a duplicate, as well as the case where one was added. Otherwise it returns FALSE and passes on the library's reason, so the caller can report it. The reconnection callers still need a look so they call it with the right bit on bus nets. Tests should cover four cases: a move onto a bare net bit adds the pull-up/pull-down; a net bit already carrying that type is left alone and still gives TRUE; a refusal yields FALSE with the reason; and undoing the transaction removes both the connection and the reapplied pull-up/pull-down.